The OpenCV start-up code keeps everything it learns about the imported OpenCV in one global named just `g`. That name says nothing, is hard to search for, and fits poorly beside the rest of the native module, which is moving its process-wide state into clearly named holders. The method-table entry behind `__opencv_profile__` is also a writable global, though nothing should ever change it. I want this state named for what it is and the table entry read-only. Behaviour must stay exactly the same: the same capabilities, reasons and profile dictionary.

Today a struct called Profile gathers what start-up finds of OpenCV. It holds the cv2 module, `__version__`, the CPU dispatch line, the IPP description, OpenCV's own functions, `useOptimized`, `useIPP` and `setUseIPP`, the warp flags `warp_release` and `fixed_point`, and the per-capability reasons. A single instance called `g` holds it. These helpers read `g.` directly: set_off, check_release, need, decide, profile_dict, the exported accessors, optimised, call_without_ipp and startup. The `__opencv_profile__` function is built with PyCFunction_NewEx from a mutable global PyMethodDef, g_profile_def.

There is no bug here. The problem is legibility and consistency. "Profile" names only one use of this data, the dictionary handed to Python. The struct is really the fixed record of OpenCV as start-up found it, and it holds strong references for the life of the process. The other native files are gathering their loose globals into named state objects such as the sound monitor's, the frame loop's and the module's initialisation record. So I rename the struct to OpenCvState and the instance to g_opencv. I also add a comment saying the state is fixed after start-up and that the function references live as long as the process. Every `g.` becomes `g_opencv.`. That is mechanical, but it touches most functions in the file, so I go through all of them rather than trusting a search-and-replace on a one-letter name.

I could move this state into per-module state, since the other files lean toward structs. But the accessors such as on(), function() and module() are free functions called from elsewhere without a module pointer, and the references are meant to outlive any module object. A rename keeps the lifetime and the call sites exactly as they are. That is what I want from a change meant to alter nothing at run time.

For the method entry, I want it const and named as a constant, kProfile. PyCFunction_NewEx takes a non-const PyMethodDef*, although CPython only reads the entry. I don't want a const_cast in every file that builds a function from a table. So I add one small inline helper next to Ref, builtin_function, which takes a const reference and an optional `__module__`. Startup calls it with the same "kelvracv._kelvra_core" name. The sound monitor's fork hooks move to the same pattern at the same time. Those hooks pass no module, which is why that argument defaults to null.

One detail to keep in mind: `reason[c]` points into `reason_text[c]` inside the same struct. That works only while the instance is never copied or moved. The rename doesn't change this, since it stays a single static object, but the comment should not suggest it can be copied. The "first reason stands" rule in set_off, the early return when `fixed_point` is set, and the order in which release checks come before processor checks all carry over unchanged.

A test should pin down that `__opencv_profile__` still exists on the module and returns the same keys: "opencv", "dispatch", "ipp", "warp arithmetic", "verified warp" and each capability name. It should also check that the values and reasons match a run on a known OpenCV release, and that the function's `__module__` is still "kelvracv._kelvra_core". It is probably worth checking too that the fork hooks still register and run, since they now use the shared helper.